The random button on the input form cannot be reached by Tab, so keyboard users have no way to press it. It should get a Ctrl+R shortcut that works from anywhere in the window. Its tooltip, which also names it for screen readers, should state that key: "Randomize (Ctrl+R)".

Today the RandomButton on InputABCForm is a TSpeedButton with Qt::NoFocus and auto-raise, and its hint reads just "Randomize". Since a speed button never takes focus, someone who works only by keyboard cannot trigger it. The shared form library is about to give TSpeedButton a window-wide shortcut key. It also builds the hint from the hint's own text plus the key in parentheses, so the tooltip and the accessible name both tell the user the key. I want to use that rather than give the button focus. Keeping it out of the tab order keeps the grids and edits as the only tab stops.

The input form itself still needs a look, to make sure it assigns Ctrl+R to the random button and does not set a plain hint afterwards. That would overwrite the composed text. The existing unit test should now expect "Randomize (Ctrl+R)" as the tooltip, with focus policy and auto-raise unchanged. A further check could press Ctrl+R in the form and verify that the random fill happens.